Several test files no longer match the layout the project's code formatter produces. In the drop-types test, the list of file-type cases is wrapped by hand, and similar drift sits in other test files. Anyone who runs the formatter gets unrelated layout noise mixed into their own edits, and a format check would probably flag these files. I want the tests laid out exactly as the formatter would write them, with every case, expected path, test name and comment left unchanged, so later changes show only real edits.

The DropTypes suite is instantiated with `::testing::Values(` broken onto its own line, and each `TypeCase` is wrapped by hand. Two long cases split their fields across lines unevenly. The formatter would put the first case right after `::testing::Values(` and align the rest under it. Where a `TypeCase` is too long for one line, it would give each field its own line: the name, the type filter, the dropped paths and the expected paths. The other test files drift the same way: hand-aligned trailing comments, enum members packed several to a line, and long aggregate initialisers and expressions left on one line or wrapped differently from how the formatter would wrap them. Since the whole tree should agree with one formatter pass, it makes sense to fix all of them together.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again on the next run. Wrapping these blocks in formatter-off markers would mean keeping exceptions around for no real gain. The only risk is changing meaning. Every `TypeCase` must keep its name, its filter (`nullptr`, `"*.mid;*.vlq"`, `"*.mid"`), its dropped paths and its expected paths byte for byte. That includes the `\xC3\xA9` escapes in the path with spaces and brackets, and the empty string in WholePathsOnly. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay as it is, so the generated test names don't change.

No new test is needed, because behaviour must not change. To confirm, I'd build and run the suites and check that the set of test names and their results is identical. Then I'd run the formatter over the files once more and check it reports nothing further to change.